The SMS tests check RET.INI and ENV.INI only by reading them back as INI sections and values. A file with the wrong line endings, the wrong encoding or reordered keys would still pass. These files are exchanged with a Windows program, so they need to match what Windows writes byte for byte: Windows-1252 text, CR LF line endings, and an edited key kept in its original place. The tests should prove that.

Right now RetIniIsRewrittenByEachRun only asserts that after the second send RET.INI has the single EnviaSMS section and no RetornoMsg. TheTextIsKeptInEnvIniOnClose only reads ENV.INI back through the INI reader (SectionExists, ReadString). A reader that parses loosely would accept LF-only endings, UTF-8 for the "ç" and "ã", or a TextoSMS key moved to the end. The other program reading these files probably won't accept those. So I'm adding raw comparisons with QFile::readAll. For RET.INI I expect exactly "[EnviaSMS]\r\nRetorno=-1\r\n". For ENV.INI I expect Usuario, Senha, then TextoSMS, with "Promoção" written as 0xE7 0xE3 and the "&" in the password left as is.

I'm keeping the existing parsed-value assertions instead of replacing them. They give clearer failures when a value is wrong, and the byte check adds the exact format on top. The edge cases are the non-ASCII characters and the special character in the password. Replacing the text in place also must not create a duplicate key. The writing code may need changes if it does not already produce this output, and I still need to check that.